When a new lamp is dragged out with the mouse, the rubber-band preview must behave for every lamp shape (box, ellipse, rounded, frame). The lamp's box should run from the drag start to the mouse, both ends included, whichever way the mouse moves. The label should be centred in that box. Drawing the preview a second time at the same spot should erase it and leave the canvas exactly as before.

The drag path is `addStart` to record the anchor, then `AddDraw(painter, mode, x, y)` for each mouse position. Each call paints a rubber band and updates the lamp's geometry. Its second argument is unclear to me, and I pass 0 as the plain case. Two things can go wrong here. If the rectangle is built as start-minus-mouse without normalising, a drag up and to the left gives a negative or off-by-one size. If any shape paints opaquely rather than inverting, repeating the call cannot erase the previous frame, and stale outlines build up on screen. The label is placed by halving the leftover space, so an odd remainder needs a fixed rounding rule. Half to even is probably what the layout code uses, and I should check that.

The test should loop over all four `LampType` values, start at (40,50) and drag to (10,20), the awkward direction. It should check that the box is 10,20 with size 31×31, since both ends are inclusive. With the label set to "A", it should pin `m_Label` at (22,28), the two half values rounded to even. Most importantly, it should check that a first draw changes a filled canvas and an identical second draw restores it byte for byte. Any shape whose drawing is not self-inverting needs fixing in the lamp code.